Our GUI tests each carry their own way of finding and driving controls. The entry-window suites share a helper header that only accepts that one form, passed by reference. The currency dialog test has its own copy of the lookup, keyed by a plain C string, plus its own click helper. Every new window test ends up copying this again, and the copies drift apart in signature and failure reporting. I want one shared way for any test to find a window's control by object name, pick combo entries and press buttons. It should work for every form and report a missing control the same way everywhere.

Right now this entry-window test file includes a form-specific driver header. That header supplies the control, combo and press helpers and quietly brings in a lot besides: QComboBox, QPushButton, QTest, gtest, the Form2 header and the Qt string-literal namespace. The helpers take a const Form2 reference. So callers write control<QWidget>(form, name) when they hold a Form2 directly, and control<QWidget>(*form, name) when openEntryWindow hands back an owning pointer. The currency dialog test has its own control template taking a const Form3 reference and a const char* name, which calls ADD_FAILURE when nothing is found, and a separate click helper built on QTest::mouseClick.

The root cause is that each helper is typed to one window class. Nothing in a lookup by object name needs more than a widget to search under. The Form2 driver can't serve Form3, so the currency test grew a copy, and the two copies differ in how they take the name. I want one driver in the shared support area, next to the printers and scripted prompter. It should take a widget pointer and a QString name so it works for any form and fits the u"..."_s literals these tests already use.

I'm choosing a pointer parameter over keeping references and templating on the form type. A template would let call sites stay as they are, but it hides the window type in the signature for no gain. A pointer reads naturally in both cases here: form.get() for the owning pointer from openEntryWindow, and &form where a test holds the form itself, as in expectAddModeValues or the currency dialog. So every call site changes mechanically, from form to &form and from *form to form.get(). None of the assertions change.

Dropping the form-specific header means each test file must include what it actually uses. This file needs the Form2 header, the shared driver and printers, QComboBox for combo, QPushButton for the caption checks, QTest for keyClick, gtest, and using namespace Qt::StringLiterals. The load and save suites need the same treatment, and the save suite also needs QDialog, QTest and the store headers it used to get indirectly. In the currency test I can delete the local control and click helpers and switch its calls to the shared lookup with QString names. Once nothing includes the old driver header, it can probably go.

One edge case worries me: a missing control. The currency helper reported it with ADD_FAILURE and returned null. The shared helper has to keep that behaviour so a renamed control fails loudly with its name. In this file, a null from control would otherwise be dereferenced in the geometry loop, or handed to queryAccessibleInterface, where the ASSERT_NE would catch it but with a less helpful message. I still need to check that combo builds the same object names as before, so that combo(&form, 1) through 4 resolve to the same boxes.

The tests themselves are the check. They must still pin down the designed geometry and captions, the Direction group with Received to the left of Paid Out and Option1 checked, non-editable combos, and Text2's always-on scroll bar. They must also keep covering Tab visiting 19 controls in window order, each field's spoken name, and Return in the date or amount field pressing OK, which prompts "You forgot to input Reason." twice. If all of that passes unchanged in the entry and currency suites, the shared driver is a faithful replacement.